The benchmark that compares our bank against SQLite treats the two sides unevenly and mixes figures that should stay apart. Each timed text collects its rows into freshly allocated buffers, so whichever side returns more data also pays the system's cost of handing out memory. The "reopen" that simulates a program start leaves the first timed text to pay for opening the database and, for SQLite, reading its schema. The startup road's texts share names with the same texts on warm roads, so cold and warm runs land in one pool. I want fair, separable figures.

Right now `measure` declares a local `ReadRows read;` inside the step loop, so every timed step starts with empty vectors and an empty `bytes8` string, and these grow while the clock runs. The side that returns more rows or longer texts triggers more reallocations, and the timing reflects the allocator rather than the bank. I want each side to hold its own `ReadRows` in `Sides` and reuse it. I need two, not one shared, so that neither side's capacity is shaped by the other's results. A `Clear()` method resets `columns` to -1 and `rows` to 0 and clears `kinds`, `numbers`, `texts16`, `bytes8` and `ends8`. Calling `clear()` on vectors and strings keeps their capacity, which is the point. I have to check that -1 and 0 match the struct's defaults and that `keep` really belongs outside the reset. Since I leave `keep` alone, I should confirm that nothing else sets it per step.

The `reopen` lambda only rebuilds `OurSide` and `SqliteSide` objects. If construction is lazy, the first text after it pays for opening. A real program opens its bank before its first query, so the lambda should call `ours->database->Open()` on our side. On SQLite's side it should run a cheap statement such as `SELECT count(*) FROM sqlite_master`, so the schema is parsed before timing starts. I still need to confirm that `Open()` is idempotent, or at least harmless if the side opens lazily again later. The cache should still be cold after this, because only the schema gets loaded.

The startup road is marked `fresh`. Its steps are copies of `countSteps()` and the rate steps, so their names collide with the same steps on warm roads, and the figures get pooled by name. I plan to prefix every startup step name with a constant, "fresh bank, ". The combined "all" road dedupes by `s.Key()` and takes the first occurrence. If that first occurrence comes from the fresh road, it would carry the prefix into a road that is not fresh. So when `r.fresh` is true, the copy in `all` has the prefix erased with `std::strlen(kFreshPrefix)`. I also want to rewrite that dedup line as an early `continue` for clarity. Whether `Key()` depends on `name` needs a look: if it does, prefixed and unprefixed steps would no longer dedupe against each other. I also need `<cstring>` included for `strlen`.

Other places key on step names too. The `f.failed` set and `textSelected(step)` filtering by `aOnly` will now see the prefixed names for startup steps, which is probably fine. Any reporting that expects the old names may need updating.

A test should check three things. Startup step names carry the prefix while the same steps in the "all" road do not. A reused `ReadRows` comes back empty after `Clear()` but keeps its capacity. After `reopen`, the first text's time no longer includes the open.